Undo does not fully revert two modifier operations. When a node (or a DAG subtree) is deleted and the deletion is undone, the nodes come back at the end of the scene's node order instead of where they were, so anything that lists nodes in scene order sees a different sequence. When a connection is made and then undone, the destination keeps the last value it pulled from the source, and an array element the connection created stays behind. After undo, both the node order and the destination plug's stored value and elements should be exactly as they were before.

Today `DeleteNodeOperation::doIt` records each removed node with its shared pointer, parent and child position, and `undoIt` hands those back to `Scene::add`. `Scene::add` always pushes the node onto the back of `order`, so only the DAG child slot is restored, not the overall order. `ConnectOperation` just calls `connect` or `disconnect` and the inverse on undo. Disconnecting leaves the destination holding whatever was last pulled through the connection, and the element a connection into an array made is never removed. So the undo of a connect is not an exact inverse.

For deletion, I give `Scene::add` a trailing order index, defaulting to out of range, and insert at `min(orderPosition, order.size())`, so existing callers still append. A new `Scene::orderPosition` returns the node's index in `order`, or `order.size()` if it is absent. The delete records that index next to the child position. Nodes leave in reverse subtree order and `undoIt` adds them back in the reverse of that. Each node therefore goes back into an order that matches the moment it was removed, and its recorded index is exact. Clamping keeps a stale index from running past the end. The header's `Removed` struct gains the field, and the comment on `add` should say what the new index means.

For connecting, I capture the destination's state in `doIt` before connecting: whether the path names an array element not yet present (through `firstMissingElement`), and also whether a value is stored and what it is (`readStored`). `ConnectOperation`'s definitions have to move below the anonymous namespace so they can call `firstMissingElement`. On undo, after disconnecting, I either remove the element the connection made or write back the previous value. If nothing was stored, I write an empty `Value`. Then I call `valueChanged` so dependents re-evaluate. I chose to restore the saved state rather than clear the plug or trust `disconnect` to reset it, because only a snapshot reverts the edit exactly. Undoing a disconnect stays a plain reconnect. Message attributes carry no stored value, so I skip the restore for them. If the destination node is gone, the restore is skipped too. The header needs fields for the saved value, the two flags and the element path.

Tests should pin these cases down. Delete a node from the middle of the scene order, undo, and check the order is unchanged; do the same for a DAG subtree. Connect into a plug that had a set value, pull through it, undo, and check the old value is back. Connect into an array element that did not exist, undo, and check the element is gone. A connect between message attributes should still undo cleanly.